The printer set-up screen and its neighbours still pass the whole Program object into small screen and keyboard helpers. Those helpers touch only one device each: the console, the keys, or the speaker. The chosen printer kind and the current print job are also held as one-letter strings such as "L", "O" and "M", which nothing checks and typos slip past. Helpers should depend only on what they use, and the printer kind and print job should be distinct named values that the compiler can check.

Right now the set-up screen calls ClearRows, ReadKeyCode, ErrorTone, WaitForEitherKey and ClearSetupMargins with the full Program. WaitForEitherKey hands back "L" or "O", and that string goes straight into program.printer_kind. Later code compares it against "L" to choose the laser box, and the manual job sends a second form feed on the same comparison. StartPrintJob takes "M", and the tests assert on strings. Because any helper can reach any part of Program, none of them can be exercised alone. And a misspelt letter compiles without complaint.

My plan is to narrow each helper's parameters. ReadKeyCode, WaitForKeyCode and WaitForEitherKey will take a KeyDevices, which holds the keyboard, the console to flush while waiting, and the speaker. ErrorTone will take the Speaker alone, and ClearRows will take the console. ClearSetupMargins will take the console plus the colours it needs.

WaitForEitherKey can keep returning the pressed text, since its callers use it generically. The set-up screen will map "L" to PrinterKind::kLaser and anything else to kOther. Of the two keys it accepts, "O" is the only other one, so this mapping is exact. The same goes for print_job, which becomes PrintJob::kManual and, in the order form, kOrderForm. The rounding header seems no longer needed here, and the centring header is needed instead. I'll tidy the include order while I'm at it.

Every caller of these helpers and every test comparing strings has to move over: the manual job, the order form and the keys module, plus any I still need to find. The tests should pin three things. Exit at set-up leaves kLaser after "L". The order form gives 3 form feeds for a laser and 2 otherwise. After the manual prints, print_job is PrintJob::kManual. That shows the behaviour is unchanged, only the typing.